When a sale is closed and the coupon is written to Firebird through ST_CUPOM_INSERT, the NFC-e series stored on the coupon comes only from the sale data. If the sale carries no series (zero), the coupon is saved with series 0 instead of the series configured for its terminal. That breaks the link between the coupon and the note it was issued under. Coupons should always record their terminal's NFC-e series.

Right now GravacaoFechamentoFirebird::grava passes v.nfceSerie straight into ST_CUPOM_INSERT. When the caller has not filled it in, the CUPOM row gets NFCE_SERIE 0. The terminal's series is configured per caixa in PARAMETROS, under NFCE_SERIE keyed by COD_CAIXA. So the right fallback is to look it up there using v.codCaixa. I keep an explicit nonzero v.nfceSerie as the winner, so any caller that already knows the series is unaffected. I do the lookup inside the same emTransacao block, before the insert, with the existing executa helper. If PARAMETROS has no row for that caixa, the series stays 0, which is the same as today.

I could have made every caller fill nfceSerie instead. But the write path already has the database and the caixa code, so resolving it here covers every caller at once. In the test fixture I stop setting nfceSerie. I reset PARAMETROS and seed it with COD_CAIXA 1 and NFCE_SERIE 3, then add NFCE_SERIE to the CUPOM query and expect "NFCE_SERIE 3". This probably assumes the fixture sale's codCaixa is 1. That pins the fallback path. A test with an explicit nonzero series taking precedence would be worth adding too.